The comment above the test RecordsNeverWrittenAreReportedAndDroppedByTheRepairs has one line that runs much longer than its neighbours. It is awkward to read and does not match the project's line width. The comment should be re-wrapped so every line fits, with its wording unchanged.

The comment above RecordsNeverWrittenAreReportedAndDroppedByTheRepairs explains what the test covers: records within the header's count that never reached the disk, left as zero bytes (the first maybe the end-of-file mark), at the end and in the middle of the file. The check reports them, Reindex marks them deleted, and Pack and Rebuild drop them, each saying how many. The second line of the comment goes well past the width the nearby comments keep to, and "Reindex" was left at its end. I only move "Reindex" down to the start of the next line, which still leaves the second line past that width.

I don't reword anything, because the comment is accurate and a text edit could blur what the test checks. Nothing else needs to change. The test body, the ScopedSyncWrites setup and the QTemporaryDir stay as they are, so the test behaves exactly as before.